Saving a response file checks only that the typed name is a plain name, so names like ".", the name of an existing folder, a name whose ".OUT" partner would exceed the file system's length limits, or one whose partner is a folder get through. Writing then fails partway. Loading a response file also accepts rows whose property name or value is longer than the bag holds. A save should be refused up front, with the usual unsafe-name message, whenever the file or its partner cannot be written. On load, an oversized row should be refused by name while the other rows still load.

In cmdSavePropBag_Click the name is refused only when it is not plain. After that it goes straight to SaveResponseFile with folder + '/' + answer. A name that passes can still fail to write: ".", an existing folder, a partner name over NAME_MAX bytes, or a partner path that is a folder. The save can then leave the first file written and the partner missing. I'm adding one check, isUsableResponseFileName, before anything is written. It refuses with unsafeResponseFileNameText so the user sees the familiar message. The length check counts encoded bytes, not characters, so a name of 124 "é" characters plus ".txt" has to be refused. A name of exactly 251 bytes, whose partner comes to 255, has to save. The tests should pin both of those, show that the folder is unchanged after each refusal, and show that the path stays empty.

LoadResponsesFromFile copies every row into the grid without any bound. AddProp already enforces the limits, so I'm moving its checks into propRefusal and using that for each loaded row too. A row past a bound is reported as kInvalidPropertyValue with the same text AddProp would give, and the loop continues so the neighbouring rows still load.